When the output path is a hard link or a symbolic link to the input collection file, gallerygen builds and saves the output but then keeps the input. It treats the input as if the output had overwritten it. Saving actually puts a separate file at the output path, so the input is now an old copy. That copy should be deleted, as any other input is after a successful build.

Today RunGallery works out `same_file` before the build. After `builder.Generate(output_path, thumbnails)` succeeds, it sets `output_replaced_input = same_file`, which keeps the input from being deleted. That is correct when the output is written over the input itself, and the existing test OutputSavedOverTheInputIsKept covers that case. A second link is different. Saving probably writes a new file into the output's place rather than writing through the link, so afterwards the two paths no longer name the same file. The answer taken before the build is stale by then.

I could try to tell links apart from true identity up front, checking for symlinks or link counts. It is simpler and more exact to ask again after saving: `same_file && IsSameFile(input_path, output_path)`. That keeps the overwrite case and drops the linked case, and it follows whatever Generate really does.

The new test should loop over a hard link and a symlink. In each case it should check that the exit code is kBuilt, that the output exists and holds the generated content, and that the input is gone.